Dropping an image whose name the game does not show as an image (a .png, or an upper-case .JPG) onto a link text box leaves only the bare name, so nothing appears in play. Dropping into a message can also leave a tag beside stored escapes that no longer read correctly. Both drops should give text that the game displays properly.

Right now insertImageLink writes the bare name into the link text as is. That only works when IsImageName holds, meaning a case-sensitive ".jpg" or ".gif" in the name. Drops now also accept other image extensions in any case. For those I want the link text to become the full "<IMG SRC=... border=0>" tag, so I route the name through ImageLinkText and still wrap it in OneLineField. A test should check both cases: a .jpg name stays bare, and a .png or .JPG name becomes the tag.

insertImageIntoMessage currently splices ImageTag straight into the stored message with std::string::insert at the clamped offset. The stored form has colon markers that depend on their neighbours, so a raw insert can break the encoding on either side. I use InsertIntoStoredMessage instead and let it rewrite those colons around the tag. I keep at.value_or(message.size()) as the default position. I still need to check that the new helper clamps an offset past the end, since I am dropping the std::min. Tests should cover inserting at the start, in the middle next to a colon, and at the end.